A duration record keeps its totals, clock breakdown and text as separate stored fields, all filled in once by DurationFromMs. Nothing stops a record from holding values that disagree with its millisecond count. A record should hold only the count and work out every field from it when the field is read. The named-format code has to keep producing the same text as today.

Today FormatDuration reads the record's plain integer members. Its table of row formats stores data-member pointers (TField is a pointer to an int64 member of TDurationRec), and it reads each value with record.*field. The default path builds its five-value array from record.Days, Hours, Minutes, Seconds and Milliseconds, and it picks the no-days pattern when Days is zero. TDurationRec is becoming a class that holds only a TMilliseconds span and exposes const accessor functions. So data-member pointers no longer apply. TField becomes a pointer to a const member function returning int64, each read becomes (record.*field)(), and the direct reads become calls. The kMonths and kWeeks constants can keep their spelling, because &TDurationRec::Months now names the function.

I keep the table of member pointers rather than rewriting it as lambdas or a switch. The row layout and the nullptr sentinel stay as they are. The formatting helpers move out of the old text header, so this file now also needs the value_format header. Tests should check that each named row and the default pattern still give the same strings. That includes the zero-days pattern and negative counts, which truncate toward zero.